The conversion benchmark builds its synthetic slope-run file by hand. It writes the file header and every block header with its own local helper and raw integer writes, so it duplicates the container layout that the library already knows. If the header format ever changes, the benchmark's input silently stops matching what the reader expects. The benchmark should produce its input through the project's shared block-file writing code, so it stays consistent with the real format.

Today the benchmark has a local `blockHeader` that writes an i16 id, a fixed i16 100, an i32 count and an i32 size. In `fullRun` it writes the file header inline as i16 1000, i16 100 and i32 3. That is the same four-field layout with the size dropped, spelled out a second time. The header layout therefore lives here and in the library, and nothing ties the two together. The project has shared writers for file and block headers in the base block-file module. I switch to `vb::writeFileHeader(out, 1000, 3)` and `vb::writeBlockHeader` for the 1010, 1020 and 3020 blocks, and I delete the local helper. I don't just keep the helper and fix up its constants, because the point is to have one source of truth for the format.

I need to check that the shared writers emit the same bytes the local code did. That means the fixed 100 version field, the same field widths and the same order; otherwise the benchmark would feed the converter a different file. I also swap the `<cstring>` include for the block-file header, which seems fine since nothing in the shown code uses cstring, though I should confirm that across the rest of the file. Any test should pin down that the bytes are identical, probably by checking that the converter still parses the run into 3200 routes and `kRunSampleEntries` samples.